When a search is printed, the header shows the comune, province and zone text exactly as it was typed. A province typed "mi" prints as "mi". The printed header should show these texts in capitals, the way the panel itself displays them, so that the printout looks consistent.

Today FiltriDellaRicerca copies criteri.comune, criteri.provincia and criteri.zona straight into the FiltriStampa header words. The case where the panel is hidden or "tutti i comuni" is ticked returns empty filters and is not affected. The panel writes its boxes in capitals when the user leaves a box, but a user who types "mi" and presses Enter without leaving the box triggers the search with lowercase text. The search does not tell capitals apart, so the result is correct, but the header prints "mi". I could force capitals in the panel itself before searching. Converting with toUpper at the point where the header words are built is narrower, though, and it covers every path into the print.

The ranges are numeric and stay as they are. The header comment in the declaration should explain why the texts come out in capitals. The "cerca e stampa" test types "mi" and presses Enter in txtProvC, so its expected prov becomes "MI". The comune already expects "R*", and the wildcard passes through toUpper unchanged. The test should pin down that lowercase input prints in capitals.